When comparing our calculator against the host's Lucas viscosity and the liquid-volume routines, we cannot see what the host actually feeds into them. The Lucas routine does not evaluate a component at the requested pressure when that component is below its critical temperature and the pressure is above its vapour pressure. It caps the pressure at the vapour pressure. We want to read, for an installed component set at a given temperature, the host's Rackett liquid molar volumes and the pressure the Lucas routine uses for each component. Without these, discrepancies cannot be explained.

The calc layer can already ask the host for vapour pressures per component through host_vapour_pressures. That function uses refhost helpers such as lee_kesler_ln_pvap and returns NaN for non-finite values. Nothing exposes the host's Rackett liquid volumes or the pressure clamp inside the Lucas routine. So when our viscosity differs from the host's, I cannot tell whether the cause is the correlation itself or the state it was evaluated at. I am adding two queries beside the existing one, and both return values by list position.

For liquid volumes I call LUMENA_VL004 once for the whole set, passing all indices, the MW parameter and an output vector, with every other optional argument null. For the Lucas pressure I mirror what the routine does. If TC is positive and t/tc is at most 1, I get ln of the vapour pressure from LUMENA_PL001D, using the VapourPressureData arrays and the cid list. I clamp ln to between -170 and 80 so that exp stays finite, and then take the smaller of p and exp(ln). Otherwise p is used unchanged. I call the host routine directly rather than reusing host_vapour_pressures, because that function falls back to Lee–Kesler, and the point here is what the host routine sees. I need to include kova/host.h for these entry points.

The header needs both declarations with comments giving the units: m3/kmol for volumes and Pa for pressures. The test should use n-hexane and methane at 300 K and 1 MPa. n-hexane should come out near its vapour pressure, around 21.9 kPa. Methane is above its critical temperature, so it should get exactly 1e6. n-hexane's liquid volume should be close to 86.18/0.655.